The custom-file export and import of the facade have three faults. An export that names its classes in the caller's language ("Projects|项目" in English, "項目|Projects" in traditional Chinese) hands the class export the caller's word, so the class export cannot look the class up. A class with no name in that language should simply match nothing. A large file imported in batches never sends the class its last document once the items are used up. And if the caller's SAXProgress handler calls back into the facade, the running import should still finish with the class it was working on.

Today NamesAreMatchedInTheUsersLanguage expects the page to be keyed by "Projects" and the written element to carry Name="Projects". So the export resolves the caller's list but then passes the caller's own word to the class export. That only works while the caller writes in the same language the class pages are keyed by. The class export looks a class up by its stored name, here 项目. Whichever language the caller uses, that stored name is what it should receive and what should land in the file. I will key the test page by 项目 and run the same export for "en" with "Projects|项目" and for "cht" with "項目|Projects". Both runs must write Name="项目". I use SCOPED_TRACE so a failure says which language broke.

For the rule that an untranslated class matches nothing, I add a t_ItemClass row 3004 named 无译名. If the resolution quietly fell back to the stored name, or matched loosely, that class could leak into the file. Since the expected text holds only the one ItemClass element, any leak shows up. I probably also need to check how the resolver handles a class whose translation is missing, so it yields no entry instead of an empty name that matches something by accident.

In ALargeFileIsImportedInBatchesOfAHundred the import currently makes 25 calls for 2500 items, one per hundred. The class never receives a closing document after its items run out, so whatever the class does at the end of its data never runs. The fix is to send one more document per class, with no items left. The expected count becomes 26, and the facade's ErrorCount, which sums each batch's failures, rises to 26 because the stub script fails every call. The 25th document (index 24) keeps its hundred items and its escaped long name. The error text must still include "batch failed".

The hardest part is re-entrancy. SAXProgress fires during the import, and a handler may call the facade, for example to start an export. That nested call is refused, but on the way out it releases every member of the facade, including the class object the import is using. The import must therefore hold its own reference to the class for its whole run, not read it from a member each time. I prefer that to blocking the nested call or skipping the release. The caller's call should behave the same whether or not an import is running, and only the running import needs to survive it.

The new test writes 2500 items, advises a handler that calls facadeExport(10) on the first SAXProgress only, and expects the import to succeed with all 26 documents sent to the class. A smaller file might raise progress too rarely to exercise the release mid-import, which is why the test uses the full 2500.